Locking the reference database again can fail and throw while a statement or transaction still holds it open. That relock runs from destructors, so the program can abort. It should never throw in that case, and the reference tables must stay attached and protected.

Right now liberaReferencia records the new mode, runs DETACH DATABASE ref and calls anexa to attach it again. It relies on never being called inside a transaction. That no longer holds. Relocking (liberada false) happens from destructors, and the call can come while a statement on ref is still open, probably also inside a transaction like the one in removeCopiasDoArquivo. When DETACH fails there, the exception leaves a destructor. Catching it in every caller would be fragile, so I handle it here, and only for relocking. Unlocking still throws as before.

If DETACH fails while relocking, I return and leave the file attached in the unlocked mode. The flag is already false, so the authorizer alone still refuses changes. If DETACH succeeds but reattaching fails, ref must not stay missing. I reattach it the old way by setting the flag true around anexa, then false again. Tests should relock while a statement on ref is open and check that there is no exception and writes are still refused.